The apply transaction is split today. The main window gathers the panels, aligns the profile and runs the worker behind the busy dialog, while the profile manager only reports failures. This means the apply path cannot be tested without the real window, the dialog and the device thread. The wanted outcome is one owner of the whole transaction, with the worker run replaceable in tests.

Right now MousecfgWidget::runApplyTransaction, reached through the ProfileHost interface, does everything. It optionally calls gatherPanels, then alignActiveProfile(currentConfig). After that it builds a KroProcessDialog and a KroProcessThread and connects the thread's DoProcessDlg and QThread::finished to slotProcessDlg. It starts the thread, runs dialog.exec(), waits, and returns thread.result. ProfileManager::applyTransaction only calls into this and tells the user about failures. Because the sequence lives in the widget, a test of the apply logic needs the full window and a running thread.

I'll move the dialog-plus-thread part into a static KroProcessDialog::runWorker(parent, fullSend). It keeps the finished connection, so a worker that ends without its signal still closes the dialog. ProfileManager will own the rest of the sequence. It gathers panels through keepPanelEdits, whose comment has to say it is now also used before an apply. Then it aligns the profile and calls a std::function runner that defaults to runWorker and can be replaced through setWorkerRunner. The virtual runApplyTransaction leaves ProfileHost and the widget, and the widget no longer needs the dialog and thread includes. While I'm here, I'll replace the local currentSlot() helper with currentConfig.activeSlot(). That is probably equivalent, but I need to confirm it maps an out-of-range ProfileID to 0 the same way. Tests should set a fake runner and check three things: the panels are gathered only when gatherPanels is set, the fullSend value is passed through, and a nonzero return code produces the failure notice.